When a save fails, the message gives specific advice only for a full drive or a missing permission. An I/O error, a name that is too long or a read-only drive gets the generic hint, and so does any mix of causes. Each cause should get its own advice, worded the same wherever save failures are reported.

Today SafeSave::describeError turns an errno into words. The unsaved-work text builds its own saidText and adviceText on top of it. adviceText uses an allAre helper and only knows two cases, isOutOfRoom and isRefused, so anything else or any mixture falls back to the caller's generic sentence. I am moving the describing into a separate SaveFailure unit. describe names an error, saidText gives the "the system said" clause, describeFailure builds a whole message, and remedyText gives the short imperative for the closing dialog. Keeping this next to the file-writing code instead would tie message wording to SafeSave. It would also leave the advice logic in the GUI class.

Every caller of describeError has to switch to SaveFailure::describe. That includes this settings test, which still expects "no permission", plus the backup and SafeSave tests. Comments naming describeError need updating too. The new tests should pin down several cases. Error 0 leaves out the "system said" clause entirely. Mixed causes list each description and each piece of advice once. Both an out-of-room error and a permission error appear in the mixed case. remedyText joins its remedies with "and".